Several checks in the GUI project tests do not agree with the text the program prints, so they fail or pin the wrong output. The model-choice dialog is titled " Model Selection", with a leading space. The generator run ends with the warning "Warning in erase: called at level 0", not an "Incorrect level" message. The reopened project's " myfile:" line is padded with one more space than the test expects. Separately, an unbraced `if` around a gtest assertion draws a dangling-else compiler warning. The tests should state the real output exactly and build without warnings.

The new-project test replays a scripted session and searches the log for each dialog. It expects the list dialog to read "Model Selection" with no leading space. The title the program actually passes includes a leading space, " Model Selection". The log records the title verbatim inside quotes, so the match has to include that space. I will put the space into the expected string rather than loosen the check to a bare substring. The leading space is part of the output the test is meant to pin.

At the end of the same test, the check accepts "Incorrect level" from either stdout or stderr. The message the run really produces is "Warning in erase: called at level 0". I want the full text pinned, not just a fragment. I will search the concatenation r.out + r.err. That keeps the existing either-stream tolerance with one call and still reports both streams on failure.

In the reopened-project test, the expected line is " myfile:/somewhere/else/site.proj" followed by 120 - 26 spaces and a newline. The real line carries one space more, so the count becomes 120 - 25. I will keep the arithmetic form so the intended field width of 120 stays visible. Matching the trailing "\n" matters: it makes the check fail on any padding difference instead of matching a prefix. I have not traced where the padding is computed. It is probably a fixed-width record that counts the leading space, which would explain the off-by-one. That still needs a look so the number is not fitted blindly.

The loop comparing project and input lines skips line 25 (i != 24) with an unbraced `if` whose body is EXPECT_EQ(...) << .... gtest's macros expand to an if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and leaves behaviour unchanged. The parameter form tests have the same pattern and need the same treatment. Beyond that, the tests should keep asserting exact strings, including quotes, spacing and trailing padding, so any future drift in titles or messages shows up immediately.